The period summary list is slow to show its row count and footer sums. The totals statement it runs makes SQL add up per-part figures over every movement since the period began, which takes far too long on large data. The count and sums should come back quickly and match what the list itself shows.

Today periodTotals returns a Statement that SqlPager wraps and runs whenever it wants the cheaper count and sums. That SQL still has to build each part's movement figures before summing, and over something like a million movements this is the slow path. I plan to have the program read the parts, their stock rows and the movements once each, work the figures out in memory, and hand back a one-row statement of the values it found. To do that, periodTotals needs the QSqlDatabase, and PeriodList.totals becomes a ListTotals. A ListTotals can hold either a plain statement or a function that is called on the pager's connection only when totals are wanted, so other lists keep passing their statements unchanged.

The function reads the database, so it can throw DbError. SqlPager::computeTotals has to catch that and report it as the error rather than crash. The per-kind value signs and the atCost flag should live in kKindFigures so that the SQL and the program compute the same thing. A test should check that these totals equal the sums over the list's own rows, including NULL and negative-quantity kinds.